Bulk check-in reads the file it uploads afresh from the path. If a link is re-pointed or the user saves another file in that place after the run writes it, the vault gets a file the run never read or wrote. It should send only the file it wrote, or fail.

Today `SendBulkCheckIn` checks `LeadsToWritten()` and then has `UploadSource` open `path` by name, following whatever the path leads to at that moment. That check and the open are separate steps, so what gets read need not be the file that was judged. I want `kestOriginalFile` to open the kept file `m_strFile` with `O_NOFOLLOW`, then compare that descriptor's stat identity against `m_written`. It must also re-check that `m_strPath` still resolves to `m_written`, and close and return -1 otherwise.

Asking after the open matters: a swap before the open is caught, and once the descriptor is judged the read comes from it. `UploadSource` needs to accept a descriptor it owns and fstat it. When the run changes the file, the upload fails with a new "not the written file" text. Unchanged files keep reading by path. A test should re-point the link, or replace the file, just before upload and expect that failure with nothing sent.